Several benchmark programs each carry their own copy of the same two pieces of boilerplate. The first is a helper that runs an external tool silently and reports whether it exited with status 0. The second is a three-line block that points XDG_CONFIG_HOME at a throwaway folder so the window's remembered folders never touch the user's configuration. The copies have already drifted: one helper takes the program and arguments separately, another takes one command list. Each benchmark should share a single definition of both, so that they behave the same.

This benchmark defines its own run_tool in an anonymous namespace. It takes the program and its argument list separately, sends stdout and stderr to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. Another benchmark already has a version that takes one QStringList with the executable first and splits it with first() and mid(1). Each main also makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME before building QApplication, and that block is repeated in the other benchmark's main and in several child entry points elsewhere. I want one helper for each in the shared steadix::bench header, next to median, settle and wait_for.

For run_tool I pick the single-list form. It is the more general one, and callers can build the list inline, either as QStringList{*engine.ffmpeg} plus benchmark_clip_args or as a braced list that starts with *engine.ffprobe. In the shared version I use cmd.value(0) rather than first(), so an empty list does not assert. It just starts an empty program and returns false.

The config folder only works if the temporary directory lives until the application is done with it and the variable is set before QApplication exists. So I make it a small class: it holds the QTemporaryDir as a member and sets the variable in its constructor. Each caller declares a const instance just before QApplication, and the existing ordering and lifetime stay as they are. A bare function would have to return the directory, and callers could easily let it go out of scope.

This benchmark then drops its local helper and its own config-folder block, adds a using line for run_tool, and changes its two call sites. The shared header needs QProcess, QStringList and QTemporaryDir. To check it, a run of each benchmark should still make its clip, probe it, and leave the user's configuration folder untouched.